Corvane's scripts need to drive Lintara the way they drive it on Windows. They need to send it execute macros and request items on a fixed service and topic, and they need a way to do that from the command line. Today the Qt build of Lintara has no such channel. A script cannot reach a running instance, and the app does not know which Corvane case file it is working against. Lintara should accept these requests while its main window is up. It should offer a `lintara --dde execute MACRO` / `lintara --dde request ITEM` client that prints the reply, or an error with a nonzero exit.

Today main builds the argument vector and runs ShellStartupHook, which handles the association switches before any window exists. It then sets up the QApplication, the user interface, the settings store and the data module, shows TForm_Main and runs the event loop. Nothing in the process listens for Corvane's execute/request traffic. There is also no command-line way to send such traffic, so Corvane's scripts have nothing to talk to.

I see two halves. The server half lives in the running app. A host object adapts TForm_Main to the service, and a server object owns the listening endpoint. I create both after the main form exists and call Listen before the window is shown. After app.exec returns I reset them explicitly, server first, then host, then the form. The host holds a reference to the form and the server a reference to the host, so relying on the order of unique_ptr destruction would work but reads poorly. The explicit order also keeps the endpoint closed before the form goes away.

The client half is a `--dde` mode checked first in main, ahead of ShellStartupHook, and it returns before ComputerName, the splash or any Qt object. A script invocation must not need a display or start a second GUI. The client takes exactly three arguments: the `--dde` flag, a verb that is either "execute" or "request", and the payload. Anything else prints the usage text and returns 2. A failed send prints "lintara --dde: " followed by the result's payload on stderr and returns 1. Success writes the payload to stdout with no added newline, so the caller gets the reply verbatim. I reuse the existing local-request machinery (TLocalRequest, SendServiceRequest) with the service name and topic from the service header rather than inventing a new transport. I pass the executable path to SendServiceRequest as well, probably so the channel can be named or located per installation.

Corvane-side interaction also needs dialogs. I register a TQtCorvaneDialogs through ui.RegisterDialogs<ICorvaneDialogs> next to the settings store, and unregister it with nullptr before FreePreferences. The unregistering happens outside the InstallDir branch, so it covers both the normal and the missing-install path. The case file is read from QSettings key "2.0/Defaults/CorvaneCase" and handed to SetCorvaneCaseFile. An empty value means Corvane is not installed, and the rest of the code must treat an empty string that way. The server side reports fact highlights to Corvane and needs the text of each highlight's first row. That is why TFactHighlight gains a FirstLineText field elsewhere.

There are edge cases to watch. If a request arrives while no instance is running, SendServiceRequest must fail cleanly and the client should exit 1 rather than launch the app. If the splash or data-module setup fails, the server is never created, which is fine. A `--dde` with a wrong verb or a missing payload must not fall through into the GUI path.

A test should pin down several things. The client's exit codes are 2 for bad usage, 1 for a send failure and 0 for success. Stdout receives exactly the payload. The request carries the right kind for "execute" versus "request", along with kDdeTopic. Finally, a round trip against a listening TDdeServer with a fake host should return the host's answer.